The recording writer gives no way to ask how much it is holding. That is the bytes its files will take on disk once finished, counting every file of a recording that rolls over at the size limit, and the index memory that grows with each frame until the current file is finished. Callers such as downloads need that count to watch disk and memory use, and it should match the files really written.

Today DremonImpl_Glenmor only writes. When a file reaches the recorder library's file_limit it closes the recorder and goes on in clip_1.avi and so on. Once the recorder is closed, its sizes are gone. So the writer needs its own running total. In closeRecorder I will ask AviRecorder_GetSizes for the file's bytes before AviRecorder_Close and add them to finishedBytes_. Then held() reports finishedBytes_ plus the live recorder's bytes, and the live recorder's index bytes as index_bytes. I could instead sum file sizes from the filesystem, but the writer does not own the directory listing, and the count should be the writer's own. The virtual goes on DremonImpl, and the ffmpeg writer, the Dremon_GetHeldBytes export and the download writers all need matching versions.

The test in the limit suite should pin three things. It takes held() just before close. index_bytes must be non-zero, since the current file still holds its index. After close, held().file_bytes must equal that snapshot. This means the sizes a recorder reports must already count what finishing adds: the RIFF patch and the index written at the end. That needs a look in the recorder library. Finally, the snapshot must equal the summed on-disk size of every clip file in the directory, so the rollover files are counted and none is counted twice.